The long run, which goes past stage 2 to the ending, has no high score table of its own. A long-run score is checked against, shown beside, and saved over the ordinary run's best for that difficulty. The two kinds of run are too different to share one table. Each should keep its own best per difficulty, stored apart from the other, loaded at start-up, and wiped by the data reset.

Right now the options/records code keeps one score file per difficulty, kScoreFiles, read into gRecords.hiScore. saveHighScore writes gGame.score into hiScore[difficulty & 3] and that file, whatever kind of run is going. The game state now has gGame.longRun, gRecords.longRunHiScore, and runHiScore(d), which picks the table for the running kind of run. The end screen and the HUD's shown high score already compare against runHiScore. So the save path must follow the same choice, or a long run would be judged against its own table but written into the ordinary one. I add a parallel set of four files under Option/long/, next to the long run's save slots in Option/long/sav. saveHighScore then assigns through runHiScore and writes to whichever file matches gGame.longRun. Keeping one table per kind of run is simpler than packing both scores into the existing files, and old score files keep loading unchanged.

loadHighScores has to read both sets, clamped to 0–99999999 like the old one. clearRecordsForDataReset has to zero both the arrays and both sets of files. A missing long-run file should probably leave the default 0 in place, but I still need to check what readValue does with a missing file. A test should pin down that finishing a long run with a new best changes only the long-run file and leaves the ordinary one alone, and the reverse. It should also check that a data reset clears both.